The simulated-sensor tests accept a line hang-up in place of the grave accent that takes the device out of the bridge. A lost accent therefore goes unnoticed. The tests should demand that the accent itself reaches the device before the port is closed, as a real sensor needs it.

Today ExpectModes collects the "mode " commands the simulator reports. It sets leftBridge either when "mode `" arrives right after the expected modes, or when a "line hang-up" arrives at that point. The header comment explains why: closing a pseudo-terminal may discard the accent written just before close, so the hang-up stands in for it. That tolerance also hides a real defect, because the updater could close the port too early and the tests would still pass. I want the close path to make sure the accent is actually delivered. Where that happens in the serial layer still needs a look. Once it does, the hang-up fallback can go.

I'll skip every non-mode command, so a hang-up no longer counts. Only "mode `" arriving when seen.size() equals modes.size() ends the bridge. An accent that arrives early lands in seen and the comparison fails. Mode commands after leaving the bridge get flagged "(after leaving the bridge)". The failure message should say the accent is missing before the port was closed, and the header comment should drop the pseudo-terminal caveat. Every end-to-end test that calls ExpectModes then pins down that the accent arrives.